The calibration window's splash picture is decoded by a separate JPEG decoder of its own, apart from the reader used for photographs. One JPEG reader should serve both, so that damaged or oversized data and libjpeg's fatal errors are handled the same way. The splash should still show as far as its data goes, and a fatal libjpeg error must never end the program.

Today the splash JPEG goes through its own decoder in the platform layer. Photographs use the photograph reader, which already bounds the pixel count and decodes into a cv::Mat. I want a single entry point, DecodeJpegPicture, next to DecodePhotograph and DecodePhotographBytes. It takes bytes in memory and returns CV_8UC3 in R G B order. Its rules differ from the photograph ones because the splash is not measured. libjpeg warnings do not fail the decode, so a truncated picture shows as far as it goes. A picture that cannot be decoded, or is larger than a photograph may be (kMaxPhotoPixels), gives an empty Mat. A fatal error has to come back as that empty result and never end the program.

The old decoder and its test move over. The test turns the Mat into a Format_RGB888 QImage copy using the Mat's step. It should pin down the real splash, other colour models such as greyscale or CMYK converted to RGB, truncated data giving a partial picture, and garbage giving an empty image. The calibration window probably needs the same Mat-to-QImage conversion.